The start-up test checks that the first dance's title appears as a heading above its instructions. The title heading is meant to be added only when the first line of the instructions does not already hold the title. The seeded instructions ("Steps of Beta") already carry the title in their first line, so the test no longer fits that rule. The fixture should keep the test exercising the case where the heading is added.

The fixture seeds each dance's Instructions as "Steps of " plus the title. FirstDanceShowsOnceStartUpIsOver expects "Beta\nSteps of Beta", which means a heading is added even though the title already sits in the first line. With the instruction editor work, AddTitleHeading's contract becomes "where the first line does not hold it". Under that rule, "Steps of Beta" probably counts as already holding the title, so no heading would be added and the expectation would break, or the test would drift toward a different case.

I don't want to weaken the test. Instead I'll make the seeded text use the lower-cased title, so the first line is "Steps of beta" and should not match "Beta". I'm assuming the match is case-sensitive; I still need to check how AddTitleHeading compares, because a case-insensitive check would defeat this fixture. The test should pin down "Beta\nSteps of beta", and the comment should say the first line lacks the title. A separate test where the first line does hold the title, and no heading is added, would be worth having.